Some C++ sources are formatted inconsistently with the project's formatter settings. Several long expressions wrap at a narrower width than the configured limit, and short bodies or loops are split across lines. Reformat these so the code matches the formatter output. Diffs stay clean, and behaviour must not change.

In MostraMensagemEstabelecimento, the concatenation that builds `texto` is spread over three lines. The breaks fall well short of the column limit the other sources use. It joins the formatted inscription, the prefix, the company name, the "   \r" separator and the TB8MSG TxMensagem text. The same narrow wrapping, or uneven column alignment, shows up in the error and import report rows, the required-table list, the reference-table array and the message-catalogue test. The tests also still split one-line loops and function bodies across lines. The likely cause is that these spots were formatted by hand or with older settings.

I am re-running the formatter over the affected files rather than hand-editing single lines, so the output is whatever the tool produces. The change is whitespace only. Every string literal, including the separators and "   \r", and the order of the operands must stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run over the files should change nothing.